The `--version` output's second line still says the library runs "on a simulated PC". The program can also drive this PC's own I/O ports with `--bus host`, so that line misdescribes the platform. It should name both buses, so users who check the version are not misled about what the build supports.

Right now `platform_start` handles `sim_args_version` by printing the program's `version_line` and then a fixed second line, "TXB card support library on a simulated PC". That wording says nothing of the host bus. Elsewhere in the platform, the usage text already describes `--bus host`, its exit statuses and its need for root. So the version line is the one place that still describes only the simulator. The fix is to reword that line so it covers both the simulated PC and this PC's own I/O ports.

I'll put the text in a named constant, `platform_version_line`, near the top of the file, next to the other fixed strings like `timer_test_usage`. The printf then just joins the two lines. I could have edited the literal in place, but the constant keeps the wording easy to find and reuse. The printed line is the same whether or not `--bus host` was given, which is correct because the build supports both buses either way. A test should run `--version` and check that the first line is `program.version_line` and the second line is the new text exactly. Any man page or docs that quote the old line probably need a look too.